A batch run driven by a paths file writes each alignment's output files as it goes, and nothing first checks whether any of those outputs lands on a file the run still needs to read: the paths file itself or one of the listed alignments. Two outputs of the same run can also land on the same file. Such a batch should stop with a clear error before it writes anything. And if a batch stops part-way, its log should list every alignment whose files were already written.

Today `run_batch` opens the paths file with `BlockReader::open` and pulls one path per pass through `next_path`, for at most `st.input.numal` passes. Each alignment's files are written inside that loop, so the run only learns what it will write one file at a time. When joining by name, `plan_join` opens the paths file again on its own and walks it a second time, with a bare "\nFile not opened" if that fails. Nothing compares the planned outputs with the inputs. An output named like the paths file or a later alignment would overwrite it before it is read, and two outputs could collide.

To check outputs against inputs before any writing starts, I need the whole list up front. So I'll read the paths file once with a new `read_paths`, which applies the same `next_path` rules and the same `numal` cap and keeps each path's line number for `for_listed`'s diagnostics. From the path strings, `plan_run` builds the full set of outputs, per-alignment files plus the concatenations in the last alignment's folder, and `guard_outputs` compares them by file identity against the paths file and the alignments. It fails before the first write. Interleaving checks with writing would catch a collision only after some files already exist, which defeats the point.

Since the list is now in memory, `plan_join` should take it as a vector of paths and stop reopening the file. That also makes the join plan and the loop agree on the same paths even if the file changes during the run. The loop becomes an index over the list, with `pass` derived from the index. The `paths.reset()` goes away, and `any` becomes `!list.empty()`. That probably matches the old behaviour, since every listed path either reaches the end of the loop body or ends the run, but I want to confirm there is no early `continue`. A paths file shortened since it was counted still just yields a shorter list. The include of the block reader in this file gives way to the output plan header.

For a batch that stops part-way, I'll flush `out` at the end of each pass. The log then names every alignment whose files are already on disk. Separately, when the paths file is not a regular file, `read_paths` can pass the not-regular detail along to `not_opened_detail`.

Tests should pin down several cases. An output that would overwrite the paths file must fail, and so must one that would overwrite a listed alignment. Both must fail with no files written. The same alignment listed twice under different names counts as one input, not a collision. Two outputs resolving to one file get the "written twice" error. A join-by-name batch reads the list once, and a paths file with blank lines keeps its reported line numbers. A batch stopped by a later alignment leaves a log covering the earlier ones.